Several function signatures in the Home/End X-range code overrun the project's line-length limit. This affects EdgeFrequency, MovedXRange, HomeXRange and EndXRange, and also the HomeXRange and EndXRange declarations in the header. The long `const std::vector<std::span<const double>>&` parameter pushes them past the limit. The lines should be rewrapped so they fit the formatting rules, and the source and header should stay consistent. Behaviour must not change. This is a pure formatting cleanup so that lint and format checks stay clean.

Today the signatures of EdgeFrequency, MovedXRange, HomeXRange and EndXRange each put a parameter list on one line that holds the long `const std::vector<std::span<const double>>& shownGraphs` type, and that runs over the column limit. The matching declarations of HomeXRange and EndXRange in the header have the same problem. The function bodies do not need touching: MovedXRange still returns nullopt when automaticX is set, it still asks EdgeFrequency for the edge, and Home/End still forward with toFirst true or false. So the work is purely about wrapping.

I will break each over-long parameter list at the parameter boundaries. Where the remainder would still be too long, I put shownGraphs on its own line, aligned under the opening parenthesis. The existing continuation lines (`XRange current, double unitFactor`) already use that alignment, so the result matches them. For EdgeFrequency, moving only `bool first` to the next line is enough. I could introduce a type alias for the span vector to shorten every line, but that adds a new name to the public header just for formatting, so plain wrapping is the smaller change. The header declarations must get the same wrap so they read identically to the definitions. Names, types and parameter order stay exactly the same, so no caller needs changes. No new test is needed. The existing tests for HomeXRange/EndXRange should keep passing unchanged, which confirms nothing but whitespace moved.